When points are typed or pasted into the points table of the polygon editor, a value that falls between steps of the storage grid is silently moved. At a scale of 50 (a 0.5 mm storage step), pasting 60.3 mm stores it 0.2 mm off, and the status bar only says the point was rounded. Users who enter exact dimensions want them kept. The editor should adopt a finer storage step when that keeps the entered values exact, leave the solid's size unchanged, and say in the status bar that it did so. Undo should restore both the points and the former scale.

Today the points table sends the rows it reads through RoundToStorage at the current Scale, both in refresh and in accept. Every value snaps to the existing grid, and the note reports the largest move. In the test for Ctrl+T, the scale is 50, so one stored unit is half a millimetre. A pasted "60.3; 20" row becomes 121, 40, which is 60.5 mm, and the status panel reads "Rounded to the storage grid of 0.5 mm: row 3 moved by 0.2 mm." Nothing is wrong with the rounding itself. The grid is simply too coarse for what the user typed.

My plan is to have the table call StoreExactly(rows, Scale, Reach). It chooses the coarsest scale that holds every value, but only one that keeps the drawing inside the sheet reach, and it falls back to rounding only when no step fits. TPolEdit::placeStored then applies the chosen scale inside the same edit step as the points, so one undo brings back both. It also keeps the view centred and puts the "Scale refined" note in the status panel. The rounding note remains for cases that still move a point. lastRepeatsFirst can no longer compare MmToStored at the old Scale, because the final scale is not known yet. It has to compare the millimetre values with a small tolerance. I could instead have refused inexact values, or asked the user to change the scale by hand. Refining automatically keeps the values the user typed, and the undo covers the scale change.

For this test, 60.3 needs 0.1 mm, so the scale becomes 10. Every stored coordinate gets five times larger: 120 becomes 600, 60.3 mm becomes 603, 20 mm becomes 200. The table's note is now empty, because nothing is rounded. The status panel reads "Scale refined to 10 % (storage step 0.1 mm) to keep the values exact; the solid keeps its size." After mnUndo, the scale is 50 again and the outline is the original two points, groups included. That confirms the scale and the points are one step.

The showActive and cell helpers are also needed by the points-table tests in other files. I am moving them from this file's anonymous namespace into the shared test fixture header as inline functions, so this file drops its own copies. The edge cases are covered where StoreExactly is tested by itself: values past the sheet, values no step holds, shifts within the note limit, and points already on the old step, which must stay exactly where they were.